A screen reader can only describe a control in the WAN boxes frame if that control has an accessible name. Nothing checks this today, so a blind user could meet anonymous buttons or fields. Every control in the frame should carry an accessible name, and a test should hold that in place.

The WanBoxesFrame tests already check the visible text. Label1 reads "Predefined Boxes", and the three buttons read Delete, Update and Add. Nothing checks that assistive technology can name the controls. The same pass covers other parts of the app. The box frame gets the same check, and the floating tool windows get an accessibility hook so they are announced as windows by their title. I will reuse the shared helper test::ControlsWithoutAccessibleName, taken from common/AccessibleNames.h, and not write my own walk over the child widgets. That keeps the rule the same in every frame.

The test builds the frame the same way the header-only case does. It then expects the list of unnamed controls to be empty, so any failure prints the widget that has no name. One open question is whether a frame with no WAN boxes shows every kind of control. Rows filled in later might add editors that this test never sees. Any controls the helper finds without a name will need names in the frame itself.